The reader of vexmor's output should give the same verdict however the stream is split into pieces. Today a malformed item can be refused early or late depending on piece boundaries, and the error's position and quoted text can change with them. When vexmor fails partway through writing a status line, losing its last block and then writing its failure report, the reader should skip the cut-short line and still read the report. Events should carry parsed values rather than raw text. Every literal and limit should come from vexmor's own writers, so that the reader's contract cannot drift from theirs.

Today `StreamReader::Feed` appends each piece to `Pending`, and `ReadItem` tries the item at `Front`. That call returns the item's length, returns 0 while the item is incomplete, or returns nullopt after `Fail` has set `ErrorText`. Whether an item is incomplete or wrong is decided partly by `Agrees`, a prefix comparison against a literal, and partly by fixed ceilings such as `MaxStatusLine`, `MaxCorrectionLine`, `MaxReport = 4096` and `MaxRuntimeErrorLine`. Beyond those ceilings, an item still missing its end is taken to be no item at all. The error then quotes up to 32 bytes of whatever has arrived. The events carry only text: `First` and `Second` mean different things depending on the kind.

The cause is that the judgement is made on whatever happens to be buffered. A bad byte near the start of a line may go unreported until the line ends or passes its ceiling, and the bytes quoted in the error depend on how much came in that read. On a pipe vexmor writes 128-byte blocks, so a piece can end anywhere. The same stream can therefore fail with different messages at different offsets. A second gap is vexmor's own failure. If its last block of status output is lost and the failure report follows directly, the report begins inside what looks like an unfinished status line, and the reader refuses the stream when it ought to read the report.

My plan is to judge each item byte by byte from its start, using a three-way `Verdict`: More, Done with its length, or Bad at an exact byte with a description of what the item should have been. Every piece is then judged against the same rule. The first byte that no item can hold is the point of refusal, and the error reports what was found up to that byte. The verdict no longer depends on buffering, so the guessed length ceilings are not needed. I could keep the ceilings and tighten `Agrees`, but the ceilings are estimates of size and not the grammar itself. The per-byte walk can also check figure bytes, class-name bytes and the runtime error's upper-case hex digits as they arrive. Alongside this I will make `Consumed` count bytes before `Front`, not before `Pending`, so that the reported offset is exact.

For the cut-short case, `ReportAfterCut` will look at a status line refused at its bad byte. If a report starts there, the partial line is dropped, its length is added to `CutShort`, and reading continues with the report. `CutShort` becomes a `uint64_t` total because more than one line may be dropped over a run. `Finish` now leaves out only an incomplete status line; anything else left incomplete fails. The fixed texts of the report come from the template vexmor fills, read into `ReportShape` with a `Known` flag, and no longer from a hard-coded "Exception ". The class and message are kept as written, not escaped. `Feed` and `Finish` return a `Status`, and the first refusal is stored in `Refused` so that every later piece fails the same way.

Other code has to follow. The event's consumers need the typed fields: `Correction` as int64, the `Current` and `Average` values as `Figure`, `RuntimeErrorNumber` as uint32. Those consumers probably include the CSV, live-line and summary code, and they still need a look. Anything that read `Error()` must switch to the returned `Status`. The header now includes `log_status.h` and `pass_figures.h`.

Tests should feed one valid stream and one invalid stream split at every possible boundary, including one byte at a time, and check that the events and the failure text match the single-piece result exactly. The refusal offset must point at the first bad byte. A status line cut mid-figure and followed by a report must produce the report event and the right `CutShortBytes`. An unfinished correction or report at `Finish` must fail. The decimal mark must be taken from the first figure that shows one.